The test that writes the data collection protocol as DEP.txt sets one 400 ms export limit for every case. Successful exports and the failures where the service does answer (server error, a reply that is not HTTP, an aborted connection) are then bound by that tight limit. On a slow or busy machine they can miss it and fail spuriously, or end up reported as a timeout instead of the error the test expects. Only the case where the service stays silent should rely on a short limit.

Right now the DEP.txt test sets efstaZeiten().exportZeitlimitMs to 400 at the start, and that value stays in force for all of it. It covers the successful exports, the failure loop over serverfehler, keinHttp, keineAntwort and abbrechen, and the later export of an empty protocol. The header comment on exportZeitlimitMs is going to describe it as the service's silence. A 400 ms limit only makes sense for keineAntwort, where the service never replies and the test must not wait the default 120000 ms. For every other case a live local service is answering, and a short limit only adds a chance of flaky timing with no benefit.

I set the default in the test to 30000, which only a dead service would miss. In the failure loop I turn the plain list into a vector of pairs that marks which answer is the silent one. Each pass sets the limit to 400 for that case and 30000 for the rest. I could have kept 400 for the whole loop, but then the server error and abort cases would still race the clock. I could also have split the silent case into its own block, but that would repeat the expectations about the message text and the untouched earlier file. After the loop the limit is already 30000, because abbrechen runs after keineAntwort, yet I still set it to 30000 before the empty-protocol export.

The test keeps checking the same things as before. Each failure names the address and shows no completion message, and it leaves the earlier DEP.txt unchanged. The silent case still finishes quickly. The network test gets the same treatment: after its silent-peer check it raises stilleMs and verbindungMs to 30000 for the closed-port case.